Scene loading at start-up has no bounds. A mod's lists can name the same scene script again and again, each time parsing it anew. A script can list any number of "geometry" lines or objects, and a script can be as large as the archive allows. Together these can make start-up take minutes or exhaust the machine's memory. Loading should stop at generous limits, far above what any real scene needs. It should keep what fit, leave the rest out, and record a content problem that says which limit was hit, so the tools can report it.

Today LoadScene resets the per-script frame, opens the script with SceneFile.Open and parses it line by line. A "geometry" line loads a mesh through SceneGeometryMesh.LoadGeometry every time it appears. AppendObject pushes every object onto both the list and loadedObjects with no check. ResetSceneObjects only clears loadedObjects. Nothing counts what a scene costs across calls. The world lists call LoadScene once per script they name, so one script named many times costs its full parse each time.

A cap on a single file is not enough. The archive side is gaining OpenText, which refuses an entry whose unpacked size is over the text limit, and I use it here in place of Open. But repeated loads multiply any per-file cap. So I keep a running budget in this file, next to loadedObjects, with two parts: a count of file loads and a total of script bytes. Each LoadScene charges one load before it opens anything, and each "geometry" line charges one before its mesh is loaded. After opening, I add SceneFile.size to the byte total. If that pushes it past kMaxSceneScriptBytes, I record the problem, release SceneFile and return, so the script that crosses the line is dropped whole. A geometry line past the budget is skipped with continue rather than ending the script, so objects below it still load. AppendObject refuses objects once loadedObjects reaches kMaxSceneObjects. It reports again for each refused object, so ReportContentProblem probably keeps only the first reason; that still needs a look. The limits belong in scene_script.h beside LoadScene, so tests can name them.

The budget has to start fresh with each scene. ResetSceneObjects clears it together with the objects and also calls ResetParticleBudget, so the particle demand counted elsewhere resets in the same place. World list loading gets matching caps on textures, environments and worlds. Once the worlds are loaded, it reports the particle budget, because by then the whole scene's demand is known.

A test should pin down several things. A script of objects kMaxSceneObjects + 5 long leaves exactly kMaxSceneObjects in the list, and the recorded reason starts "the scene has more than 10000 objects". A script of exactly ArchiveFile::kMaxTextSize loads, while one a byte larger does not. Particle systems beyond two million particles in total stay empty, with the budget message, and a later dens line replaces an earlier one when counting. Each case needs the reset between loads so that budgets do not leak from one case into the next.